The search_run and staged_search classes use terse member names that hide what they hold. The options reference is s_, the process's island range is block_, the thread count is team_ and the stored epoch news is news_. The method settle_sizes() actually rescores the islands' front candidates exactly on every row. Reading and maintaining the checkpoint, resume and front code is harder than it needs to be. I want these names to say what they mean, with no change in behaviour.

In the checkpoint and front code, search_run reads its options through s_. It walks its own islands with block_.first and block_.count. It sizes its OpenMP team with team_. Before gathering the front it calls settle_sizes(), which asks each island to settle_sizes() with the thread's evaluator. The header comment on that method says it scores the candidates for the front on every row, exactly. That is a rescoring of the kept records, and it has little to do with sizes. So I am renaming it to rescore_records(), here and in the island call. The island class needs the same rename, and I still need to check its declaration and any other callers.

The member renames are settings_ for s_, own_islands_ for block_, threads_ for team_ and last_news_ for news_. They touch the header, the constructor and every method body that uses them, including local(k), which subtracts own_islands_.first. staged_search also holds an s_ reference to the same options, so it becomes settings_ as well. Inside search_target the local copy named first reads like a loop bound, so it becomes of_target. I am deliberately not introducing accessor functions or a wrapper struct, because a plain rename keeps the work mechanical and reviewable. Where a longer name pushes a loop header or a condition past the line limit, I re-wrap it and leave the logic unchanged.

Nothing here should change what the code does, so the existing tests are the check. Saving and resuming a checkpoint has to round-trip. The front on rank 0 has to be identical with one process and with several. The parallel rescore still has to collect per-island exceptions into errors. A build with OpenMP enabled confirms that the num_threads clause picked up threads_.